The reply checker plays wrong answers against the exercise engine and reports problems in the replies, but it does not notice when the reply to a first wrong try gives away the right answer. That try is still asked again, so a reply that prints the key spoils the second try. I want such replies reported as a new finding kind, limited to typed formulas long enough not to be confused with a letter or an option. Proof steps are excluded. Text that only quotes the student's own answer or the problem as posed should not count.

Today `Answer` shows the student's answer, runs `CheckReply` over the reply, and returns whether the answer was refused. The findings it can raise cover overwrites, cut text, slots, equivalent answers being refused, and stalls. None of them looks at whether the reply, after a first wrong try, prints the right answer. That try is asked again, so such a reply makes the second try worthless, and nothing catches it now. I am adding a finding kind, "answer-given", and documenting it in the header comment next to the other kinds.

To find what the reply wrote, I can use the page watch that already exists. `Watch.Writer` records which phase wrote each cell, `Watch.Echo` marks cells that belong to the answer's own echo, and `Watch.Shadow` holds the shown text. I'll write a small helper, `ReplyTextsWithoutEcho`. For each line up to `kLastReadLine` it collects the non-blank characters written in the current `Watch.Phase` that are not echo cells, and it keeps one string per line. Dropping blanks keeps spacing differences from hiding a match. Keeping one string per line stops a match from spanning two lines by accident.

False positives are the main risk. A short key such as a single letter, an option, or a two-character value would match nearly anything, so I only judge keys of at least 4 characters with blanks removed. The key must also read as a formula, per `qbtool::ReadsAsFormula`. Diagram answers are skipped. So are answers that come from an accepted list, because those are probably choices rather than typed formulas and quoting them gives little away. Proof steps should also be out of scope. I expect the formula and accepted-list tests to exclude them, but I still need to confirm how proof answers are represented. The check applies only when `tryNumber` is 1, the answer was refused, and the waiting state is not `kWaitNoProblem`. That last condition means the exercise is really asking again rather than moving on.

Two quotations are legitimate. First, the reply may repeat the student's typed answer. If that answer contains the key as a substring, I skip the check, since the match tells us nothing. Second, the problem text itself may contain the key, for example as a premise. For that case I need a snapshot of the page as posed. I'll add `Watch.Posed` and fill it in `PlayProblem` right after `qb::NextProblem()`. It holds every read line through `Shown`, with blanks removed and a newline between lines, and the newlines keep a match from running across a line boundary. If the key appears there, I skip the check as well.

The match itself is a plain substring search of the blank-free key in each reply line. I report once per answer, through the usual `Report` call with the shown answer and a message containing `qb::SymbolsToTyped(right)`. This is a substring test, so a longer formula that merely contains the key will be flagged too. That seems acceptable, because it still exposes the key.

Tests should pin down several cases. A first wrong try whose reply prints the formula must produce one "answer-given" finding. The same reply on try 2 must not. A key under 4 characters must not be flagged, and neither should a diagram answer. A reply that echoes a wrong answer which contains the key as a substring must pass, and so must a reply that repeats a premise which equals the key.